When an earlier 2020 tarifi update stopped partway and its staging table tarifa2020 was removed afterwards, the tool reports the database as up to date and skips it. Codes from the 2020 list stay unmerged and nobody is told. A database with no tarifi table at all is also handled badly: it is taken as merely lacking the 2020 columns. Each database should be judged up to date only when every code of the list already has a row with y2020 = 1, and the update should then be finished. A missing tarifi should stop work in that database before any change, with a clear report.

Today Button2Click opens s1 to see whether tarifi has the 2020 columns and asks CheckStaging whether tarifa2020 is left. Columns present and no staging counts as up to date, so findingOf returns UpToDate and nothing runs. The secondary database gets the same test before Close() ends the run. That test never looks at the data. An update that merged only part of the list and then lost its staging table passes as finished. If tarifi is missing, s1 returns no rows, and the code goes on to extend a table that does not exist.

I will add a read, AllCodesMerged, that checks every code of the built-in list against a row with y2020 = 1. It only makes sense once the columns exist, so it goes last in the short-circuit: RecordCount() > 0, then the staging table absent, then the read. A database counts as up to date only if all three hold. Otherwise findingOf decides. Its last branch, columns present and no staging, now means Unmerged rather than UpToDate, because that case reaches findingOf only after the read found codes missing. A staging table left behind still counts as Unfinished, whatever the read would have said. I prefer checking the list codes themselves to comparing row counts, because only a per-code check tells whether the merge is really complete.

RequireTarifi runs first in both databases, before CheckDescriptionText, which reads tarifi.opis and would fail in a confusing way without the table. That is why I move CheckDescriptionText after it in Button1Click. RequireTarifi takes the staging state so that a tarifa2020 left by an earlier start is dropped before the job stops. The summary allows StagingDropped under NoTarifi for exactly this. The summary side also gets the new findings, wording for how many codes are unmerged, and Unmerged counted as work done and as having staging. AllCodesMerged probably reports its counts through ListCodesMerged. I still need to confirm that UpdateTarifi, called with extend and stagingLeft both false, builds the staging table again, because the report text promises that.

Tests should cover, in both databases: all codes merged gives UpToDate and no writes; some codes unmerged with no staging gives Unmerged, the update runs, and the report shows the unmerged count; staging left gives Unfinished; no tarifi gives NoTarifi with nothing changed except removal of a leftover staging table.